Every page of the main window (projects, backup, migration, AI, logs) takes the whole main window and reaches back into it for the project list, the AI settings, the stores, the message boxes and the refresh. The window also builds its own secret store, message boxes and Qt translation. Because of this, no page can be built or tested without a full window, and the clock and the chat transport cannot be swapped for fakes. Each page should get only what it uses. The window should be put together from services handed in from outside.

Today `ProjectApp` has four constructors. The default one builds an `OwnedServices`, which holds a `LibSecretStore` and `QtMessageBoxes`, keeps large buffers for reuse, and installs the Simplified Chinese `qtbase` translator. The test-facing constructor takes a data dir, a `SecretStore` and `MessageBoxes`. Every page is built with `*this` and reads `app_.projects()`, `app_.ai_config()`, `app_.message_boxes()` and `app_.ai_config_store()` through it. `refresh_projects` fills `projects_` and then calls each page's refresh method by hand. The window is effectively a service locator, and each page depends on all of it.

I want one constructor that takes an `AppServices` bundle: secrets, message boxes, data dir, clock and chat transport. Wiring the production services, the translator setup and the buffer reuse move out of this file, probably into `main`. I still need to check where they end up. The shared state the pages read goes into a `Workspace` member: the project list, the AI config, the AI fields and the AI result. Each page gets the workspace, the message boxes and only the stores or services it uses. The projects page gets `store_`. The command pages get the clock. The AI page gets `ai_config_store_` and the transport. The log page gets the clock and the transport. I could have kept passing the window and narrowed its interface, but the pages would still depend on the window type and still could not be built alone in a test.

Refreshing becomes signal-driven. `refresh_projects` reads the store into a local list and hands it to `workspace_.set_projects`. On a `StorageError` it shows the same error and sets an empty list, which matches the old `clear()`. Each page subscribes to `projectsChanged` in `hand_on_new_projects`. Qt calls slots in connection order, so I connect them in the order the old code called them: table, backup, migration, AI, logs. The pages used to call `app_.refresh_projects()` themselves. They now ask the workspace instead, and its `refreshRequested` is connected back to `refresh_projects`. The AI-config fallback in `_load_ai_config` goes through `workspace_.set_ai_config` and keeps the same defaults. It must still run before the pages are built, because `build_settings` reads the config when it fills its fields.

Destruction order is the tricky part. Member destructors run before the `QWidget` base deletes the child widgets. That would leave the pages alive, and possibly repainting, after `workspace_` and the stores are gone. So the destructor deletes the direct child widgets explicitly with `qDeleteAll(findChildren<QWidget*>(Qt::FindDirectChildrenOnly))`, and the pages go first. Once pages are no longer stored by pointer, the `projects_page_` and similar members, along with `projects_` and `ai_config_`, probably leave the header. The window's `ai_timeout_` is no longer set here either. I need to confirm where the AI request timeout is handled now.

Beyond this file, the header needs the new constructor, the `Workspace` and the `hand_on_new_projects` declaration. The page constructors and the `Page` base change to match. `ProjectPicker` reads the workspace. `_masked_password` becomes the free function `masked_password`. The project table model reads the workspace's list directly, and the main program and the tests need to build `AppServices`.

Tests should pin down several things. A window built from fake services lists the stored projects on every page. A failing project load shows "读取失败" and leaves every page empty. A failing AI config load shows "AI配置读取失败" and falls back to the defaults. A refresh requested from a page reloads all the pickers, keeping each selection by id. Destroying the window does not crash. Each page should also be constructible on its own with a bare workspace and fakes, which is the point of the refactor.